When a client disconnects in the middle of a blob download, the server keeps invoking the content provider indefinitely, because the provider always reports success. A response whose client is gone should end promptly rather than consume a worker for ever.

In respondWithBlob, both content providers ignore the result of sink.write. The in-memory one writes a block of at most blockSize from the shared bytes. The file-backed one preads into its block buffer and writes what it got. Both then return true unconditionally. httplib takes true to mean it should continue, so after the peer closes, each call looks like progress and the server keeps calling the provider. The file provider stops only on a pread failure or end of data.

The simplest fix is to return whatever sink.write returns, because that value already tells us whether the bytes went out. Tracking the connection separately would add nothing. The JSON provider in Exchange::respondJsonThen has the same pattern and needs the same change. A test should drop the connection partway through a large blob and check that the handler finishes rather than spinning.